Path splitting cuts at the last '\' byte even when that byte is the second half of a GBK character such as 乗 (0x81 0x5C), so a folder or name containing it is split in the wrong place. Paths should split only at separators that are real characters.

Today DirPart and NamePart use path.rfind(sep). On a PC path like C:\DATA\乗.DBF that finds the 0x5C trail byte of 乗 rather than the backslash before it. The directory then takes in all of 乗, and the name is left without it. UpperGbk already walks the text a character at a time so it skips trail bytes. The separator search needs the same walk.

Rather than adding a second GBK scanner to the paths code, I'll move both the upper-casing and a last-character search into a shared platform text helper, pc::LastGbkChar and pc::UpperGbk. They can then serve other PC code too. qz::UpperGbk leaves this header, so CurrentDir, SplitList and the path tests have to call pc::UpperGbk. Tests should pin a trail-byte backslash that is not matched, a real backslash after 乗, a lead byte at the end standing alone, and upper-casing that leaves trail bytes such as 測's 0x79 untouched.